The blood pressure report command only identifies the user by `--user-index`, the record number in users.dat counted from 0. That is awkward to use, because nobody remembers which record is which, and it can quietly pick the wrong person if the file's order changes. The way the report finds the user's data folder also repeats name-checking and folder-naming logic that other commands use too. The report should select its user the same way as the other user-facing commands (summary, ECG print, download). It should resolve that user to the same folder and give the same errors.

Right now RunBpReport reads users.dat with users::ReadUser and o.userIndex, and prefixes any failure with the users file path. It then checks the first and last names with users::ValidateUserName and builds the BP cache path from records::UserFolderName(first, last). An unusable name gets its own message: "user N has no usable name". The summary, print-ecg and download commands each do a slightly different version of the same thing. Download even used displayName() as the folder name, where the others used UserFolderName. That difference is the real risk: commands can disagree about where a user's data lives.

The shared piece is a UserChoice in the options, filled by AddUserOptions and resolved by ChosenUser(paths, choice). It returns either an error or a result carrying the user record and the validated folderName. In this file I replace the int userIndex with UserChoice, and return user.error() directly. I take it on trust that ChosenUser's error already says which file and which user. That needs a look, since I am dropping the path prefix here. The cache path becomes dataFolder / user->folderName / kBpKindFolder, and EcgPrintUser::Of takes user->record. I keep the periods check first, then the user, then the data folder lookup, though the name check now moves ahead of that lookup instead of following it.

I could add a second option only to this command, but that would keep the duplication alive. AddUserOptions keeps the help text and the checks in one place, including how --user-index keeps working and whatever other selectors it offers. The `--user-index` help line that was specific to this report goes away in favour of the shared text. The records/record_naming.h include probably stays, because kBpKindFolder still comes from it. The users/users_file.h include may no longer be needed.

Tests should pin down several cases. A report picked by index must still read the same folder as before. An out-of-range index, or a user with an unusable name, must produce an error and write nothing. The BP report and the summary, given the same choice, must resolve to the same user folder.